Spreadsheets in a German or French locale write decimals with a comma and separate fields with semicolons or tabs. When such a line reaches our data readers, "0,5;1,5" is parsed as the numbers 0, 5, 1, 5, and the result is silently wrong. We need a way to recognise lines like this so the readers can skip them and report them, instead of storing garbage. The check should not misfire on ordinary comma-separated records, where commas really are separators.

Today the number parsing in this file reads numbers through CTextCursor (ReadFloat, ReadDouble via ReadNumber). A record parser then takes any single character after a number as the separator. That means a decimal comma turns one value into two. Nothing currently tells a comma-decimal line apart from a normal comma-separated one. The measure-position reader and probably others store whatever ParseRecord accepts.

I'll add a free function, LooksLikeDecimalComma, that splits a line on ';', blank, tab and CR. For each field I check whether it has the shape sign? digits ',' digits, optionally followed by an exponent, with nothing left over. The line counts as decimal-comma when it has at least two non-empty fields and at least one of them has that shape. It is rejected outright if any field starts or ends with a comma, because "1, 2, 3" with blanks after the commas shows the commas are separators. I'm not changing the cursor itself to accept commas, since comma is a legitimate separator everywhere else and the choice depends on the whole line. A single field like "1,5" stays unmatched, so a plain CSV "1,5" is still read as two numbers.

Callers need to run this before ParseRecord and count such lines; the measure-position reader does that through report.decimalCommaLines. I should check which other readers need the same hook. Tests should cover "0,5;1,5" and "1\t-0,25e3" as true, and "1,5", "1, 2", "1,5e" and "1,2,3;4" as false. Empty fields from repeated separators must be ignored.